The work-memory budget that admits image requests treats clients unfairly under pressure. When many addresses each send one request for a picture that takes most of the budget, they fill every waiting place, and any other client is refused at once, even one that has nothing in work. Freed room also goes to whichever waiting request happens to fit, so a large request can be passed indefinitely by one client's smaller ones. A client with nothing in work should always be able to wait and keep its place. Freed room should go to requests in the order they started waiting.

Today the budget has a fixed number of waiting places, and a lease's acquire, given a byte count, a timeout and a client name, either takes room or waits for it. The gap in the comments is stated plainly. Each attacking address holds one place, so once the places are full every further request is refused immediately, whoever sends it. When room comes free, any waiter that now fits is served. That lets a client that keeps two smaller requests in work slip a third in beside them, ahead of a larger request that was waiting first.

That points to two causes. The first is admission. A full queue has no way to make room for a newcomer, so the newcomer is the one turned away, and attackers that arrived earlier keep their places no matter how many more come. The second is wake-up. Serving by fit instead of by turn starves any request that needs more than what is usually left over.

For serving, I want strict arrival order. Only the head of the queue may take room. If the head does not fit, everyone behind it waits, even a request that would fit. In the second scenario, with a budget of 100 and two leases of 30 from "small", the 60-byte request waits. The third 30-byte request waits behind it even though 90 would fit. When one 30 is released, the 60 is granted and used becomes 90, and the third still waits. For admission, a full queue makes room for a newcomer with nothing in work by refusing the newest waiter, and that waiter's acquire returns false. The rule also has to keep twenty later attackers from pushing out the victim, though the victim is newer than the attackers it displaced. So the choice of whom to drop cannot be plain recency. Probably it is the newest among the waiters asking the most, which protects a modest request from a stream of oversized ones. I still need to settle and check that rule. I could also just enlarge the waiting queue, but any fixed number of places can be filled by enough addresses, so that only moves the point where clients get refused.

There are edge cases. A displaced waiter, or one that times out, may be at the head of the queue, and removing it has to wake the new head in case it now fits. Releasing a lease must wake only the head, and the queue then advances one at a time. A zero timeout still returns at once when the request does not fit. The queue length has to stay bounded even while places are being swapped.

Beyond the budget itself, the tests need to watch the queue. That means a count of waiters and the bytes in use, if those are not already exposed. The test file also needs the work-memory header.

The tests should pin these points down. The first scenario uses a 128 MB budget with six places and one 121 MB lease held. While the queue fills, refusals are exactly the number of arrivals beyond six. A 9 MB victim adds exactly one refusal and is not refused. Twenty more attackers add exactly twenty refusals and the victim still waits. After the holder is released, the victim is granted at an index no greater than five in the served order. The second scenario checks that the third small request is still waiting until the large one has its room.